The schema comment on the `sent` table still points readers to `Ledger::record_sent` as the thing that fills it. That name is out of date, so anyone following the reference lands in the wrong place. The comment should name the current member so it can be found.

The schema string creates the `sent` table with columns path, size and digest. Its comment says the table holds what uploads sent and refers to `Ledger::record_sent`. It also explains why the table stands apart: a database from an earlier run gains it, and one from a later run still opens. As far as I can tell the recording entry point on `Ledger` is now `Ledger::sent_recorder`, so the reference is stale. I still need to confirm that name in the ledger's declaration before I rely on it.

Only the comment text changes. The SQL stays exactly as it is, so the table definition, its primary key and the `IF NOT EXISTS` behaviour toward older databases are unchanged, and no migration is needed. Nothing here needs a test. I should search the project for other mentions of `record_sent`, since stale references probably remain elsewhere. The rename of `gone_looks` to `looks_gone` in the watcher loop is a separate naming tidy-up and does not touch this comment.